The privileged copy that runs commands for a non-root account now takes the machine's lock before it changes anything in the shared folders. That lock is only freed when the copy ends. An idle copy, kept alive between requests, therefore blocks other runs on the machine long after this process has finished its work there. The installer needs a way to tell its running copy that the work is done, so the machine's lock goes back promptly. Doing so must not start a copy that isn't running. It also must not disturb the replies to other requests in flight.

Today CommandClient writes a numbered request, puts every non-"term" request into outstanding_, and receive matches replies by number. A reply for another outstanding request is stashed. Anything else is treated as unexpected. The copy side now holds a DataFolderLock, taken in wait mode before each command while it is not already held. It keeps that lock until it gets a "release" message or exits. Nothing on the installer side ever sends "release" yet, so the copy holds the machine's lock for as long as it idles.

I want a releaseMachineLock on CommandClient. It writes {kReleaseCommand}, but only when the process is running and the pipes are open, so it never launches a copy just to release. The program wires it in as DataFolderLock's release action. The reply to "release" is awaited by nobody. If I put its number in outstanding_, it would never be cleared. If I leave it out, receive would log its reply as an abandoned request. So I keep a separate unawaited_ set, and receive silently drops matching replies with `if (unawaited_.erase(replyNumber)) continue;`. launch clears unawaited_ along with the other bookkeeping, because a new client means a new channel.

The release also has to happen when a command ran while this process held no DataFolderLock of its own. The copy took the machine's lock for that command, and nothing else would ever free it. So receive, once it has a reply, calls DataFolderLock::releaseUnlessHeld. forget does the same, since an abandoned request ends too. The ordering matters here. The release action calls releaseMachineLock, which takes the client's mutex, and the lock's own mutex comes first. I therefore split the body of receive into receiveLocked and call releaseUnlessHeld outside the client's lock_. In forget, the erasures go in their own scope before the call. Calling it while holding lock_ would invert the order and risk deadlock.

Edge cases. The release action fires while a client is not running: the isRunning check keeps it a no-op. An unattended run holds its DataFolderLock to its end, so its object must go after the command client. At that point the copy is told to end, not to release. That ordering in RunObjects needs a comment and a look. I'll update the header comments for receive and forget too.

A test should install the release action. It should check that a DataFolderLock taken and dropped with no client launches nothing. While a lock is held, a command must produce no "release". Dropping the lock should produce exactly one "release". A later command run with no lock held should produce a second. Across all of this, exactly one launch, no "Dropping the reply" warnings, and the final command still succeeds.